Several source files have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, lambdas passed as call arguments are indented inconsistently, and grouped case labels share a line in some places and not in others. Each unrelated edit to these files now picks up formatting noise, which makes real changes harder to review. I want the affected files brought into line with the project's formatter configuration so that running the formatter on them produces no changes. Behaviour must stay exactly as it is.

The data set command file works, but its layout is not what the formatter would produce. The include block lists index/btree.h ahead of catalog/syscat.h, which breaks the alphabetical order the other includes follow. In idb_create_set, the loop that calls create_index for each of set.s.index_cnt indexes sits on a single line that is too long. In idb_purge, the lambda passed to each_selected_set is broken across lines by hand, with the closing brace hanging in an odd place. In idb_erase, the whole body of the lambda passed to run_request is indented as if it were the function body and not a call argument. All of this is presentation only.

The probable cause is hand edits that were never run through the formatter. The fix is to run it over these files and keep its output. Adjusting a few lines by hand would leave the files one edit away from drifting again. I also want the formatter, not me, to decide how the run_request call in idb_erase wraps. It will most likely put the arguments on a continuation line and indent the lambda body under it. That deepens the indentation of the privilege check, the calloc-backed erased_owner buffer and the each_selected_set call, but it leaves every statement unchanged.

The include reorder is the one edit that could do more than move whitespace. Putting catalog/syscat.h ahead of index/btree.h only stays harmless if each header is self-contained. If btree.h quietly relies on something that syscat.h declares, or the reverse, the build will tell me. In that case the right fix is to make the header include what it needs, not to pin a particular order. Everything else is whitespace and line breaks. Lambda captures, the control flow of each_selected_set, the S_DENIED return, the IDB_ERROR on allocation failure, and the erased array semantics are all untouched.

The same pass applies to the neighbouring files that show the same drift. In the lock descriptor parsing file, resolve_set has an over-long return line. encode_value, mode_group, value_words, valid_value_header and load put grouped case labels on one line, and the formatter splits those one per line while keeping short bodies on the last label. The idb_parse_lock_descr signature is wrapped differently from the formatter's choice. In the scan file, trailing comments in the Scan struct and in pack need realigning. The long conditions in check_ctx and chain_state_valid get rewrapped, the ternary in key_worker is split, and the debug_log format string in idb_key_scan goes onto its own line. The kMatrixKinds initializer needs its column spacing adjusted. I will leave string literals intact, and the format string keeps its exact text.

I will not mix any functional change into this work. A stray fix hidden among hundreds of reindented lines would be almost impossible to review. If I notice anything suspicious while reading, it goes into a separate change.

Verification comes down to three checks. The project still builds, which confirms the include order is sound. The existing test suite passes unchanged. Running the formatter again over the touched files yields no further edits, which is the property that stops this from recurring. Since the change is meant to be behaviour-neutral, a whitespace-insensitive comparison of each file's tokens before and after should show only the swap of the two include lines.